When the server goes away and comes back, a terminal with a "Reconnect Time" should retry by itself on the same kind of link it lost and stop retrying once it is back or once the user ends the link. Today a direct-socket link retries as a network link.

Today the LINK_TIMER_RECONNECT handler in CNorvCom::OnTimer always calls Connect(LINK_NETWORK, 1) when the link is down and no connect is in progress. That is wrong for a terminal on a direct socket, which is the case where the server drops and returns on its port. When the link is up, the handler does nothing, so the timer keeps firing after a successful reconnect. Disconnect also leaves the timer running, so a user who ends the link could still be reconnected behind their back.

I will make the handler reconnect with LINK_DIRECT_SOCKET when m_link.GetType() says so and LINK_NETWORK otherwise. When it finds a direct link already up, it kills the timer. Disconnect stops the timer once it is past its early CloseSocket return. LoseSocket calls Disconnect first and only then arms the timer, so a loss still starts the retries.

The test should check that the timer exists after the server stops. A WM_TIMER for it should reconnect and log in again, with the watch list coming back. The same should hold after a second loss when File > Connect is used.